When the window is started with no service address configured (the placeholder root is still in the settings), clicking the fetch button or a song in the list still tries to send a request and only fails afterwards. The click should tell the user on the spot, at the control they clicked, that no service address is configured. It should also print a line on stderr saying which settings file the address goes in, and it should send nothing.

Right now `wire_clicks` connects all three click signals through `unless_waiting`. That wrapper only drops the click while a `BusyWait` is running and otherwise calls the workflow handler directly. So `load_chart` and `load_hot_comments` go off even when `service_configured(workflow.settings())` is false, and the user gets a request failure instead of being told what to fix. I'm adding a second wrapper next to `unless_waiting`. It keeps the busy check and then either calls the handler or asks `WindowControls::report_unconfigured` to show the tip at the clicked control. The report needs to know which control was clicked and the settings file's name.

I'm not putting the check inside `Workflow`, because the `Controls` interface that `Workflow` sees has no unconfigured report. I'm keeping it at the wiring layer, and passing it the window controls. The comment list stays on plain `unless_waiting`, since showing a comment sends nothing. To support this, `wire_clicks` takes the controls and the settings file name, and `run_window` now receives the whole invocation so it can pass `settings_file_to_name(invocation.config_file)`.

The busy check still comes first, so a click during a wait stays silent. A test should start with the placeholder root and click both the button and below the song list. For each click it should check the stderr line, check the "未配置服务地址" tip, check that no override cursor is set, and check that the song list stays empty.